The one-night survey benchmark no longer builds: reading the request files and generating the populations now take a per-file reports bound, and the benchmark still calls them the old way. It should load "realNEO.gen" and "syntheticNEO.gen" the same way startup does, so it keeps measuring the real path.

The benchmark reads "realNEO.gen" and "syntheticNEO.gen" with readRequests and passes each list to generatePopulation. Both functions now take a FileReports& that bounds the reports about one file. The caller owns that bound and sums the reports up, and the bound runs from reading through to the checks that come after. The benchmark has to construct that object itself. I give each file its own FileReports, named after the file. The same object goes to that file's readRequests call and its generatePopulation call, so the reports about each file stay together under one bound. Sharing a single object across both files would blur which file a report names.

The sieve benchmark gets the same treatment, with one FileReports for "syntheticNEO.gen". Nothing else in the setup changes: startRun, the RequestTable and buildBodies stay as they are. There is nothing new to test here. The check is that the benchmark compiles and still runs with the same inputs.